Writing a large mesh as a VTK grid reads every block's node numbers twice. One pass checks them against the node count, and a second pass converts and writes them. The same four-way running-maximum loop is also copied in more than one place. The check should happen while the data is already being written, and the range error reported should stay the same.

Today vtk_cells_of calls first_at_or_above on each block's connectivity before anything is written, and the writer then converts the same array again. On big meshes that first pass over memory is pure overhead. The four-way maximum loop is written out twice: once in first_at_or_above's chunks and once in note_greatest in this file. I'll pull it into one shared function, greatest_of, and have note_greatest call it. Its behaviour stays the same, including returning 0 for an empty range.

The writer can then take each block in slices of 1<<15 values. It reads a slice for its greatest value and converts it while it is still in cache, and the row reordering by vtk_node_order keeps working across slice edges. Only when the running top reaches num_nodes does it rescan with first_at_or_above to name the first bad node, through node_out_of_range as before. Failing after output has started is only acceptable if the writers' files are written aside and renamed at the end, and that still needs a look. The header comment must move the node-number check out of vtk_cells_of, except for polyhedra. Tests should pin the error text for a bad node in a regular block and in an indirect block, an empty block, and a block spanning several slices.